Deleting a copied sprite today simply tears its tree down. The copy never gets a last update, so its closing key actions do not run, its event registrations and particle emitters are not dealt with, and nested copies are not handled in order. The call also accepts sprites that are not copies. Separately, a pan layer that zooms on a sprite should stop zooming when that sprite's element leaves the display, rather than keep a pointer to a freed element. Deleting copies and removing zoomed sprites should end cleanly, with no stale references left behind.

Today deleteCopiedSprite walks m_loadedScenes until it finds the scene whose findSprite returns this sprite. It then calls the handler's onRemove and hands the whole tree to freeSceneSpriteTree, using the sprite's own sceneState or the scene's. It never checks copyKind, so any sprite passed in gets freed. It also skips the last update a copy would normally go through, which is where key actions run. Nothing unregisters the copy from events, and a particle emitter on its element is never told to free its emitters.

I'll limit the call to copies, meaning copyKind 1 or 2. A copy with no scene or no state belongs to a scene that isn't showing. There is no update to drive, so I keep the immediate path: find its loaded scene and free the tree with that scene's sceneState. The old code called onRemove explicitly here and this path no longer does, so I still need to check whether freeSceneSpriteTree takes care of that. For a showing copy I set copyKind to 1 and playMode to 2, which presumably ends its playback; the exact meaning of those values is not obvious from the names. Then I unregister it for events, free the emitters if its brush has particles, delete child copies, and run a final updateSprite with mayDelete set so the normal removal path, including removeSprite's onRemove, does the work.

The risk is re-entry. Key actions in those last updates can delete this copy, its children or its parent. So the whole sequence runs between beginDeferredSpriteDeletes and endDeferredSpriteDeletes, which keeps anything deleted readable until the tree is finished. I also want a deferred sprite taken off the event list in updateSprite, so nothing can fire its actions while it waits. Children go depth first. Because each deletion changes scene->sprites, I restart the scan every time. A list of children already handled stops a child that survives its own deletion from being picked again. Before the final update I check that the sprite still has a state and is still found in its scene, since an action may already have removed it.

On zooming: removeSprite and freeSprite both clear the element pointer or delete the element. At both points I'll call forgetZoomedElement so that any pan layer zoomed on that element drops it. Without this, getZoomedElement could hand back a dangling pointer after a sprite is removed or its scene is unloaded. The header and the setter live in other files and need the matching declarations.

Tests should cover several things. For zooming: the layer's offset is applied, areas outside the pan layers are ignored, passing no sprite clears both zoom and offset, unloading the scene forgets the zoomed elements, and a sprite without an element clears the zoom. For copies: deleting a showing copy runs its final key action, nested copies go before their parent, an action that deletes the parent mid-walk does not crash, and passing a non-copy leaves it in place.